The macro dialog leaves the drawing and the data in bad shape. When a macro's branch or macro name changes, the symbol is wiped by drawing over it in the erase colour, which can cut into neighbouring elements and links. After a program run from the dialog edits the macro's files, other macros of the same name keep showing the old bitmap. A program run from the dialog can also leave the editor in a different edit mode. And a line break or NUL typed into a field, or loaded from a library, ends up in the stored record. All four should be fixed.

Today `MACRODATEN` remembers the old branch name and the old macro name. If either differs after the dialog, `redrawWithNewNames` swaps the old texts back into the table, sets `colourIndex` to `PenSet::kErase`, calls `NETPLOT` and `refresh`, then puts the new texts back and draws again in `kBlack`. Erasing by overdrawing is the weak point. Anything under the old bitmap or its two texts, such as a crossing link or a nearby element, gets wiped along with it and is not drawn again. The other files that go with this change drop the same pattern in `DELACTOBJ`, `UNDOMOVE`, `EDITELEMENT` and the dialog checks, and call `view.repaintChanges()` instead. The macro path should use the same mechanism, so the old/new swap and `redrawWithNewNames` can go.

A second redraw need comes from `controller.filesEdited()`. When a program edited the macro's files, the bitmap has changed for every macro of that name, not only the one at `h`. Repainting only what changed would leave the others stale. In that case I call `view.GITTER()` to draw everything once, and otherwise `repaintChanges()`. I then set `redrawAfter` back to false so that later code, probably `finish()` or the end of the function, does not redraw everything a second time. I still need to check where `redrawAfter` is read further down to be sure it only means "full redraw pending". The redraw runs after both branches of the insert/modify split, so in the inserting path it depends on whatever `redrawAfter` held before. That also needs a look to confirm it starts out false.

The dialog can start a program, and that program can run while the window stays open. Whatever happens meanwhile may change the edit mode and position in `AppState`. The existing comment only promises that the macro the dialog was opened for is stored. I take an `EditPosition` snapshot just before `dialog.run` and restore it right after. I also read `filesEdited()` only after the restore, so nothing afterwards sees a foreign mode. The restore comes before the `isMacro()` check, so even the early `result = -1` exit leaves the mode as it was when the dialog opened. The `inserting` and `moving` flags are computed before the dialog anyway.

For the fields, I want every way text enters the buffer to clean it in the same way. Those are `setName`, `setValue`, `macroNameChanged` and `MacroLibraryElement::loadRow`, which copies a whole row of params from a library. Each one assigns the text and then calls `clearRecordBreaks` on the stored field. I rewrite the range checks as early returns so the assignment and the cleanup sit side by side. In `loadRow` the cleanup loops over all values on the page. I should confirm what `clearRecordBreaks` does with the characters it finds. Blanking them seems safer than shortening the field, since the fields are fixed-width.

Out-of-range pages or indices are still ignored, as before. `macroNameChanged` always writes page 1, value 1, and still calls `reloadTexts` afterwards, now with the cleaned name. A name that changes only by a stripped break should compare equal to the old one, so no spurious rename registration should follow. `updateRegistries` still gets the `old` names captured before the dialog.

Tests should pin down the following. A line break or NUL passed to `setName`, `setValue` or `macroNameChanged`, or present in a loaded library row, is absent from the buffer afterwards. Renaming a macro's branch over a neighbouring link leaves that link drawn. When `filesEdited()` is true, every macro of the name shows the new bitmap after exactly one full redraw. The edit mode after `MACRODATEN` equals the mode before, even if a program run from the dialog changed it.